The command-line report tool (talven-report) prints only the plain report. There is no way to put a title block (業務名, 構造物名, 会社名, 設計者, 照査者, 作成日) on the page, to print the supplementary figures under each verdict, or to add the footer. Batch runs should name each report's structure after its own study file unless one is given. Users need this so reports made from scripts match the ones they make on screen.

Today runStudyJob takes only the study path and the output, and writeReportPdf gets the input and check but no page options, so every report comes out plain. The page options now come from the command line as one set for the whole run. Some of it belongs to each study, though. The footer names the study's file, and when --structure is absent the structure's name should be that file's name without its extension. So I give runStudyJob a ReportOptions parameter and derive a per-study copy in a small studyPage function. It copies the page, sets fileName from QFileInfo::fileName, and sets titleBlock.structure from completeBaseName only when structureFromFileName is on. That way an explicit --structure is never overwritten.

Doing this per job inside runStudyJob, and not once in main, is what keeps batch runs correct, since every study needs its own names. Copying the options on each job also leaves the shared page untouched. Defaulting the parameter to {} keeps other callers producing the plain report. Completebasename matters for names with several dots, like "a.b.vek", which becomes "a.b". A test should pin down that override, the fileName on the copy, and that the input options are unchanged.